The qmldir check in the startup test expects every .qml file in a module's resource directory to have a type line in the qmldir, apart from the singletons. The style module now has a document, TextEditParts.qml, that is only a building block for its own documents. It sits in the resources but should not be registered as a public type. The test needs to accept that one file being left out of the qmldir. It should still catch any other document that has no type line, and it should notice if the building-block file is renamed or goes away.

Today tst_Startup::qmldir reads the qmldir in each data row's resource directory. It checks the fixed head and tail lines, then strips them off. It then lists every *.qml file in the resource directory by name and builds the expected middle section. Each document that is not a singleton becomes a "Type 254.0 Type.qml" line in alphabetical order, and the singletons come after. So any QML file shipped in the resources without a type line fails the comparison. The style module now carries TextEditParts.qml as an internal piece that should not be listed, and that breaks the test.

I want a per-row list of documents that are deliberately left out, so I add a QStringList column next to head, singletons and tail and fetch it in the test body. The "impl" row gets an empty list and the "style" row gets TextEditParts. When building the expected lines, a document is skipped if it is a singleton or in this list.

I could instead filter by a naming pattern, or drop the strict one-to-one check. Both would weaken the test for every future document, so an explicit per-row list is narrower and says what I mean.

One edge case matters: if TextEditParts.qml is later renamed or deleted, the exclusion would quietly do nothing and hide the drift. So before the loop I verify that every unlisted name really exists in the directory listing, and I use QVERIFY2 with the name so a failure says which one is missing. The singletons list has no such check in the code, and I'll leave that as it is.

The comment above the loop needs updating to mention the unlisted documents. The test should pin down three things: the impl qmldir stays as before, the style qmldir omits the unlisted document but lists every other one alphabetically, and each unlisted name exists in the resources. Whatever produces the style qmldir probably also has to be told to leave this document out. That lives outside this file and still needs a look.